Files written atomically, such as a key, are created with the usual permissions, so on POSIX systems other users may be able to read a secret. Callers need a way to have a file readable by its owner alone from the moment its temporary file exists, not only after it is renamed into place.

Today AtomicFile's constructor asks detail::createTempFile for a temporary file in the target's folder, and the POSIX side opens it with mode 0666, less the umask. The content is written there, then renamed over the target. A chmod after writing, or after the rename, would leave a window in which another user can open the temporary file and read the secret. The mode has to be set in the open call itself. So I pass a new access choice down from writeFileAtomically through the AtomicFile constructor into createTempFile. For owner-only I use 0600, and the umask can only remove bits from that. Defaulting the parameter to the usual access keeps existing callers unchanged.

On Windows the temporary file takes the permissions of its folder, so the Win32 createTempFile accepts the argument and ignores it. A comment there should say so. The test sets the umask to 0 so that it cannot mask the result. It then checks 0600 on the pending temporary file before any write, and again on the target after commit. It is POSIX-only.